When a stream socket receives through the path that keeps what does not fit, bytes that arrive after the runtime has looked at the socket but before it takes the data are consumed and lost. They should stay queued for the next receive. Only what was actually handed to the caller should leave the socket.

Right now receiveKeepingWhatDoesNotFit peeks into the shared `peeked` buffer, places `got` bytes for the caller, and then drains with a second `::recv` of `room` bytes. For a datagram that is fine. The receive turn lock keeps other receives through here out, so the same datagram comes off. For a stream, though, the kernel may have queued more bytes since the peek. The take asks for `room`, so it can swallow those new bytes too, even though they never reached the caller. The fix is to take exactly `got` bytes, cast to size_t. For a datagram this still removes the whole message, because any datagram recv discards what it does not read. For a stream it leaves later arrivals in place. The comment above the take needs rewording to say this.

To test the race deterministically, I want a hook, betweenPeekAndTakeHook, that is called with the socket between the peek and the take. It is declared extern in the header and defaults to null. A test then writes "abc" and waits until the peek sees all three bytes. From the hook it writes "defgh" and waits on FIONREAD until at least 8 bytes are queued. The test expects the first receive to return 3 with "abc", and the next to return 5 with "defgh". The hook should clear itself so it runs only once.